When a large text page is opened, the notebook freezes while the page appears, even though the document is built off the GUI thread. The layout work still lands on the GUI thread at once. Large pages should open with the window staying responsive, wrapped as the editor wraps them.

Right now build_document takes the bytes, the html flag and the font, and fills a parentless QTextDocument on the loader thread. It never creates a layout, and it never sets the editor's wrap mode. Once show_document hands the document to the editor, the GUI thread has to build the layout and wrap every block of the page in one go. That walk over the whole page is the stall. So build_document should also take a QTextOption::WrapMode, set it as the default text option, and call documentLayout() while still on the worker thread. The wrap value has to come from the editor. A new wrap_mode() maps NoWrap line wrapping to QTextOption::NoWrap and otherwise uses wordWrapMode(). read_page captures this value for the lambda, and load and restore pass it too.

That covers where the layout object is created, but a long page can still make the GUI thread do a lot of block layout at once. For that I'd add a layout_pacer owned by text_page. show_document starts it only when characterCount() is more than twice layout_pacer::step_chars, and it stops the pacer both there and in clear(). That way a stale pacer never touches a replaced document. I'd test that the wrap mode holds on the built document, that small pages skip the pacer, and that clearing the page or switching documents mid-pace does not crash.